The grid debug overlay only draws the grid lines. It gives no sign of which cells actually hold terrain edges, so when collision queries behave oddly near the ground, nobody can see how the terrain has been filed into the grid. The overlay should shade every cell that holds a terrain edge, drawn as wire. Toys' cells should be left out. The shading only needs rebuilding when the terrain changes. It has to work on large worlds whose marked cells are too many for one 16-bit indexed shape.

Right now SpatialGrid::BuildDebugLines emits line segments for the rows and columns of the visible rect and nothing more. The static store already knows, for each cell, whether it holds terrain, because GetCellHead(cell) is non-negative exactly then. So the data is there and only the drawing is missing. I want a routine that goes through every cell of the set-up layout and appends one quad per occupied cell, in a fixed colour, to reusable Shape objects. Doing it per frame like the debug lines is the wrong fit: walls don't move, and a world the size of the shipped scene has a great many cells. A retained mesh rebuilt on terrain edits costs far less. Toys are left out for the same reason, since their cells change every step.

Indices are 16-bit, so a shape can hold at most kMaxIndexedPoints/4 quads. Whenever the next quad would overflow, I finish the current shape (recompute bounds, mark it changed, build draw groups so the renderer can cull) and start a new one. I reuse existing entries in the PtrArray and append only when I run out. After the loop I delete any left-over shapes, so a smaller terrain shrinks the array and no terrain leaves it empty. I derive column and row from the cell index with the layout's power-of-two mask and shift. If the layout isn't set up, I treat it as zero cells. Allocation failures in AppendNew, AppendQuad or BuildDrawGroups return false.

Tests should check that the marked cells equal exactly the cells the terrain edges cover, with no duplicates and each square exactly one cell in the right colour. A full-world diagonal should force more than one shape, and a later smaller build should drop shapes down to one and then zero. Every triangle should sit in a draw group. On the render side, the shapes must be drawn as indexed wireframe, not as a plain point list, or neighbouring squares get joined.